The sign-extension instructions EXTB, EXTW and EXTL are defined only with an explicit size, so EXTB.W is a valid mnemonic. The assembler, though, also accepts the bare names: "EXTB R0" assembles as though it were a real instruction. Both assemblers should instead reject "EXTB R0", "EXTW R0" and "EXTL R0" with "*** Unknown mnemonic". Written forms such as "extb.l R0" must keep assembling as they do now. The bare names are not part of the language, and accepting them hides typos and makes the tool disagree with its documented syntax.

Today, Build walks cpu68_Instructions and passes each row that is not a prefix row to AddWithStem. It pushes the mnemonic itself unless the list already has that name. Then, when the row is unsized (!row.Suffixed), its text contains a dot and the list does not already have the part before the dot, it also pushes that part as a stem entry. For suffixed rows I also have to account for the lookup in the encoder: it probably matches the name as a prefix of the statement, the way the test comments describe ADDQ as ADD with an operand Q. If so, EXTB is found as a whole mnemonic and the size is read as optional. That matches the bad behaviour.

The simplest cure would be to drop those rows' stems wherever they are made, but that alone does not make the size mandatory for a suffixed row. My plan is to keep a short list of names that exist only with a size, kOnlyWithSize holding EXTB, EXTW and EXTL, with a helper OnlyWithSize. For a suffixed row whose name is on the list, I append the dot to the mnemonic text and set SuffixLetters to 1. The name then can only match "EXTB." and the letter after the dot goes on to the operand form as the size. I'm assuming SuffixLetters means exactly that; I still need to check how the encoder uses it. In AddWithStem I also refuse to create a stem when the stem is on the list, so an unsized row spelled with a dot cannot bring the bare name back. The role overrides now key on the mnemonic text as the list has it, so I need to confirm that no override names EXT* without the dot.

Tests should assert that "EXTB R0", "EXTW R0" and "EXTL R0" each give "*** Unknown mnemonic". They should also check that lower-case "extb.l R0" still produces "8F 10", which shows that case folding and the size letter after the kept dot both still work.